Today the renderer draws the whole picture through a fixed 4:3 frustum over the whole drawable. A window of any other shape gets a stretched scene, and there is no way to draw into just part of the drawable. I want the scene to be drawable into one or more views, each a rectangle inside the drawable. A view of any shape should show all of the 4:3 picture, widened or heightened around it and never stretched. The 800 x 600 overlays should stay in proportion and hold to their corner or the centre, and flares and sky drawing should follow the view they are drawn in.

The header now keeps only a size for the drawable, the last one given to reshapeScene, and every user reads it as if it were the whole screen. The viewport covers it from the origin. initGlState loads a frustum fixed at 4:3 whatever shape the window has, so any other shape is stretched. pushOverlay800x600 maps 0..800 by 0..600 onto the whole viewport, and that stretches too. Flare sizes are scaled by width / 800, and the screen centre is taken from the drawable. None of this can describe a view that sits somewhere other than the origin, or a second view.

I'll replace the size with a view rectangle that has an x, a y and a size, plus a view index, kept together in one struct for the state the renderer sets itself. setView sets the viewport and the projection. Rather than stretching the frustum to fit the view, I'll work out a widening factor: width over height, divided by 4:3. If that is at least 1 it widens x, and otherwise its inverse heightens y, so the vertical field holds on wide views and the horizontal field on tall ones. A zero-sized view falls back to {1, 1} so nothing divides by zero. pictureScale, the pixels per 800 x 600 unit, uses the height at 4:3 or wider and the width otherwise; it replaces the flare's width-based screenScale. Overlays need an anchor, because the widened 800 x 600 space has to sit somewhere: top-left, bottom-right or centre, and it reaches past 800 x 600 on the other sides. loadEyeFrustum gives the sky the same widening with its own near and far.

Every caller of pushOverlay800x600 has to choose an anchor. Flares need a fade for each view, since each view can be occluded on its own. Tests should check the projection's p[0] and p[5] for a 16:9 view and for a portrait one, and the existing overlay tests should keep passing with an anchor given.